Attribute listings have three problems. A text attribute with a NUL byte inside loses that byte without a trace, so the characters on either side run together. An attribute of a variable named "data", "dimensions", "variables", "group" or "types" is written as, for example, "data:units = ...", which a reader can take for the start of a section. For netCDF-4 and CDF-5 files this should follow ncdump and set the name apart from the colon, while CDF-1 and CDF-2 output stays as it is. Finally, string attribute values should be written the same way as string values in variable data.

In print_att_text, the escape switch has a case for '\0' that simply breaks, so a NUL byte in attribute text is dropped and its neighbours are joined. I want to handle NUL in the default branch instead and write it as a three-digit octal escape. The other control bytes stay as they are: they are escaped only when w.netcdf4_classic is set. One edge case needs a look. If some files pad their text attributes with a trailing NUL that counts in len, that NUL will now show as an escape, and I need to decide whether that is acceptable.

For the keyword problem, print_att currently writes the variable name directly followed by ':'. I'll add a small helper that recognises the five section keywords. When w.follows_ncdump() is true, a space goes between the name and the colon. That condition covers netcdf4, netcdf4_classic and the new cdf5 flag, so CDF-1 and CDF-2 output keeps its own form. I could quote or escape the name instead, but that would move away from ncdump's text, and ncdump's text is what this output is meant to match. The helper compares exact, case-sensitive names, so "Data" or "data2" are left alone.

String attributes now build each element with append_quoted_string, and a null pointer becomes an empty string. The variable-data path is moving to append_string_value, so I'll use it here too, and attributes and data will write null and empty strings alike. I still need to check exactly what it writes for a null element.

Tests should cover these cases. A "data" variable's attribute in a netCDF-4 or CDF-5 file should come out as "data :attr", and the same attribute in a CDF-1 file should keep "data:attr". A text attribute "a\0b" should give a\000b. A string attribute with a null element should match the variable-data output.